A reduction Z can be withdrawn even though the printer really made it. This happens when its synchronism marks disagree with the tape but the CRZ/COO count it states agrees. Today such a reduction is dropped without a trace. The run does not name it, and its day is not closed, so the following days' totals come out summed with the closed day's. The run should warn, naming the file, byte, CRZ and COO, and should still end that day there. The later days' documents then match what a sound capture produces.

In `Decodificador::FechaRegistro`, when a type 2 record closes as a marked reduction, the withdrawn-reduction item `kItemReducaoRetirada` is emitted only when `registroCortado_ && reducaoEmPasso_ && !esgotada_`. So a cut reduction closes the day only if it was read in step. The existing warning fires on `reducaoSemDia_` with a conference that is not `Discorda`. That is a different case: records of the reduction's day were removed. A reduction that is out of step but whose stated count agrees (`conferencia_ == Conferencia::Concorda`) matches neither path. It is silently dropped and the day keeps running, so the totals bleed into the next day.

My fix is to treat "read in step, or count agrees" as one notion: a reduction the printer made. I'll hold it in a local, `reducaoLida`, and gate the item on it instead of on `reducaoEmPasso_` alone. That way the next day starts from zero. I'd rather not widen this to any cut reduction. When the count disagrees, we have no evidence the printer made it, and closing a day on a guess would be worse than leaving it open.

The new warning should fire only for a cut reduction whose count agrees, and only when the `reducaoSemDia_` warning did not already fire. Otherwise one record would get two messages. It should also be skipped when the stream is exhausted (`esgotada_`). The text should read "reducao Z retirada", then the position, then "suas marcas de sincronismo divergem", with CRZ and COO as six digits each, taken from the counters modulo 1000000. `diaComRetirada_` still resets on the reduction as before.

For the test, I build a 3-day sample and find the first 045 management report and the first 002 reduction in member one. I read the report's text start from its little-endian mark, then put a 0xFF text end inside the first text in member two. That pushes the reduction out of step while its count still agrees. The test should pin down several things. The exit code is 2. The exact warning names byte `reducao + 7` with CRZ 000005 and COO 000109. The first day's file is absent. The other two day files equal the sound run's. Every CTP line is one the sound run also wrote.